When a content file's "kuid" is cut short or malformed, for example "<kuid:523:20", "<kuid:abc>" or "<kuid2:523:20>", package code reads whatever the parse fills in and treats it as a real KUID. Such assets get added to the package, and broken dependency entries reach the package's tables. Anything that does not name a KUID written in full should count as no KUID: the add is refused, and nothing is listed for it.

Opening a package has two further gaps. A path too long to open reports only "not a valid CDP", which misleads the user. Callers also cannot learn whether the file was read in full.

The package helpers read KUIDs through `TDBContainer::TagKUID(tag, kNullKUID)` and `GetKUID(..., kNullKUID)`. These accept any text the KUID parser gets through and keep whatever fields it manages to fill. "<NULL>" or a non-KUID text reads as the packed null KUID -1:-1:127. That is why `PackageAddAsset` checks `IsNullInTag()` and `ForEachDependency` skips missing tags by hand. A text cut short such as "<kuid:523:20" passes both checks, so the asset is added under a KUID the file never wrote, and a dependency like that lands in the package tables. The root cause is that these call sites ask "what does the parse yield" when the question is "does this tag name a KUID written whole".

The container layer now has `TagWholeKUID` and `GetWholeKUID`. They take a KUID-typed tag as whole whatever it holds, and judge any other tag by its text. They return `kNullKUID` both for text that is not whole and for the packed null. I will use them everywhere this code turns a tag into a KUID: `AssetGetKUID`, the dependency walk, the held-asset comparison in `PackageAddAsset`, and `PackageRebuildTables`. I prefer this to patching each site with its own `IsNullInTag` test plus a text check. One definition of "names a KUID" keeps the add, the duplicate check and the table rebuild in agreement. With one definition, `PackageAddAsset` can simply test `IsNull()`. In `ForEachDependency` the explicit `!tag` skip goes away, because `TagWholeKUID` gives the null KUID for an empty tag. The existing `!each.IsNull() && !each.IsLocal()` filter still drops such tags, and local KUIDs stay excluded as before.

There is a consequence for the tables. A held asset whose "kuid" is not whole now reads as null in the comparison and in `tables.Take`. It can never match a new asset, and it is probably not listed under a fabricated KUID any more. That is the behaviour we want, but I should check how `PackageTables::Take` treats a null KUID.

For `OpenPackageFile` I am adding an optional `readWhole` out-parameter. It is set to false on entry and set to the loader's `whole` flag only after the package has been copied in, so a failed open never reports a whole read. When the load fails, I also check whether the path could have been opened at all. If it is not a substituted path (`Qor::File::Path::GetSubst` returns nothing) and `Qor::File::OpensOnDisk` says the file layer will not open it, the error becomes "Content could not be read, as the path of the file is too long". A null path keeps the old invalid-CDP message. Every caller of `OpenPackageFile` needs a look, because the signature changes. The header probably needs a default of nullptr so that existing calls still compile.

Other files are being brought in line at the same time. The KUID generator reads its base with `GetWholeKUID`, and `TDBContainer::Remove` now removes the entry of the given name. These changes are consistent with mine, and I do not need to do anything extra here to support them.

Tests should cover the following. `AddToPackage` must refuse each of "<NULL>", "\"word\"", "<>", "<kuid:", "<kuid:-", "<kuid:abc>", "<KUID:>", "<kuid2:", "<kuid:523:20", "<kuid:523:x>" and "<kuid2:523:20>", and leave the count at one. The special add must keep such an old "kuid" as the null alias and list no dependency. `ScanConfig` must return null for partial texts while still reading "<kuid:2:5>" and "<kuid2:2:5:3>" correctly. A package at a too-long path should give the new message with `readWhole` left false.